The sources do not follow one consistent layout. Case labels are indented a level inside their switch in some places. Some short functions sit on a single line while others are spread out. Long expressions break at points that do not match the rest of the code. As a result, running the project's formatter produces churn in unrelated edits, and reviews mix style noise with real changes. The whole tree, including this file, should be brought into the formatter's house style. Behaviour must stay exactly the same, so later changes show only what they mean to change.

In this file, option_word has two switches whose case labels, for StartTls and Scope, are indented one step inside the switch braces. text_or_null and shown are written as one-line functions with their bodies on the signature line. In opening_what, the port lookup breaks after the equals sign, with the arguments to visible_setting split over two continuation lines. None of this is wrong, but it is not what the formatter produces under the style the project is settling on. That style puts case labels flush with the switch keyword, gives every function body its own lines, and fills lines further before wrapping. The other sources show the same mismatch in their switches, one-liners, long throw statements and the OptionId enumerator list, so this is not a local fix.

Editing by hand would drift again. I would rather run the formatter over every source file in one pass and keep nothing else in the change. That means no renames, no logic edits, and no comment rewording beyond the whitespace the tool adjusts, such as the spacing before a trailing comment. Keeping it purely mechanical lets a reviewer confirm it by re-running the tool instead of reading every line. The configuration itself probably needs a look so that it encodes these choices and a fresh run is a no-op.

The risky spots are rewrapped expressions. In opening_what the ternary that builds the optional port string now starts on the first continuation line. I need to check that the argument order and the "LDAP_PORT" name stay untouched, and that the following check for "://" in the host is unchanged. Nothing should change observable output. The existing tests should pass untouched, and a formatter check in dry-run mode with errors enabled is what should pin this down from now on.